When an alert e-mail fails to send, the user learns nothing. The failure only goes to the quiet log, as a raw libcurl or server message, so someone waiting for alerts can go days without knowing that none arrive. A failed send should be visible on the desktop and in the history, and it should say in plain terms what went wrong: the server could not be reached, its certificate is not trusted, the login was refused, or an address was refused. The raw detail should follow. A manual test of the mail settings should report the outcome directly to the user.

Today `sendMail` is a void function. It guards against re-entry with `m_sending`, disables Button34 for the duration, sends through `SendMailLettingEventsRun`, and clears Edit20 on success only if the text is unchanged. On failure it calls `logQuietly` with a fixed French prefix plus `result.error` and returns. Both `SendErrorMail` and `SendErrorMailQuietly` call it and cannot tell whether it worked. A failure is therefore invisible, and the text it leaves behind is whatever curl or the server said, which points the user at no particular setting.

The SMTP layer is gaining a `failure` field on `SmtpResult`, classified by `FailureOf` from the curl code and the last reply code. That gives me what I need to phrase things for the user. I'll make `sendMail` return `std::optional<QString>`: nothing on success or when skipped because a send is already running, the user-facing words on failure. Callers decide how to show them. The alternative is to have `sendMail` notify by itself, but the same failure needs different handling depending on the caller. The error-mail paths should show a critical desktop notification and add an error row to the history, while a new `TestMail` should just inform in a dialog, since the user is sitting there. Returning the words keeps that choice with the caller. The failure also deliberately stays out of the alert path: raising it as an alert could trigger another e-mail that cannot go either. I'll say so in a comment on `showMailNotSent`.

`failureWords` builds the message. For Connection it names the server as typed in Smtp_qv. For Certificate it names the host taken from the parsed server. Login and Address get fixed sentences. Each of these is wrapped as the reason followed by the raw error in parentheses, inside `MailNotSent`. Settings and Encryption already carry readable French from `SendMail`, while Other carries either that or curl's own words, so these and None pass `result.error` through unchanged, with no duplicated explanation. The switch lists every enumerator, so adding a new one later should draw a compiler warning. The quiet log still receives the words, now the richer ones.

Edge cases need care. A re-entrant call returns nullopt, and callers must not treat that as a failure. Incomplete fields still take the existing early returns, in both the dialog and quiet variants. `TestMail` repeats the fields check so it reports missing fields rather than attempting a send. The history row uses `QTime::currentTime()`, and its last argument is false; I still need to confirm what that flag means in `HistoryRows::Error`. I also need the FileRecords include for `Journal::HistoryRows`, and new message constants added to the `All` array so translations pick them up.

Tests should pin down `FailureOf` for each curl code, especially that `CURLE_SEND_ERROR` counts as Address only when the reply is 400 or above and as Connection otherwise. They should also cover the text `failureWords` produces for each category, and check that a successful send returns nothing and clears Edit20 only when its text still matches what was sent.